After someone edits the toolbar in the toolbar editor, the main window's toolbar should rebuild straight away. Today the rebuild goes through an optional shell-services hook. If that hook is never set, the window silently keeps showing the old toolbar until something else reloads it.

Right now `przebuduj()` looks up `uslugiPowloki().przebudujPasek` and calls it only when someone has installed a function there. That leaves the editor depending on outside wiring it cannot check. Tests filled the hook with a counter, so they never touched a real window.

I want the editor to ask the main window directly with `Okno::glowne()` and call its `zaladujPasekNarzedzi()`, which is why `shell/Okno.h` gets included. Keeping the indirection and making sure it is always set would keep a layer that other code seems to be dropping as well: the year services are going the same way. When no main window exists, `glowne()` probably returns empty, and the call simply does nothing, which matches the old behaviour with no hook set. The editor tests need to open a real main window and count its toolbar builds from the start of the test. They should pin down that saving rebuilds the toolbar the expected number of times.